The eight keyboard primer commands on the Graph page each repeat the same steps: check that the keyboard is active, optionally scroll by one, and re-place the upper or lower primer with a shifted start and length. Because the bodies are copied and differ only in small signs, it is hard to see the rule behind each key, and easy for one copy to drift from the others. I want these commands to share one clearly described behaviour. Every key should still move and resize the primers exactly as it does today.

Today each of UpperLengthShorter, UpperStepBackward, UpperStepForward, UpperLengthLonger and the four Lower counterparts has its own body. Each returns early unless KeyboardActive(). The step commands also call SetScrollPosition on m_scrollBar->value() plus or minus one. Each then calls PlaceUpperPrimer or PlaceLowerPrimer with the current position and length from m_mol, adjusted by a small offset. The offsets are the only real difference between the commands. For the upper primer, shorter means start +1 and length −1, longer means start −1 and length +1, and a step moves the start by ±1. For the lower primer, shorter and longer change only the length, and a step moves the start by ±1.

The asymmetry is intentional. The position these calls work with is the primer's leftmost base. For the lower primer that base is its 3' end, so changing its length leaves the start alone. For the upper primer, changing the length keeps the right end fixed by shifting the start the other way. A reader has to work this out from eight separate bodies. That is the real cost of the duplication.

I plan one private helper, NudgePrimer, taking a strand and three deltas: scroll, move and grow. The strand is a small scoped enum, TPrimerStrand, declared in the class next to the other private members. The helper keeps the KeyboardActive guard first. It scrolls only when scroll is nonzero, so the length commands still never touch the scroll bar, as they don't now. It then dispatches to PlaceUpperPrimer or PlaceLowerPrimer with the deltas added. A comment on the helper states the leftmost-base rule, including the lower primer's 3' end, which documents the asymmetry once. Each public command becomes a one-line call whose arguments can be checked against the old offsets at a glance. I prefer this to a lookup table or to merging the place functions. The public entry points that the key bindings probably rely on keep their names and signatures, and PlaceUpperPrimer and PlaceLowerPrimer keep their own guards. Those guards cover an empty sequence, a fixed primer and a length below kShortestPlacedPrimer.

The order of operations has to stay the same. Scrolling happens before the primer is re-placed, as in the step commands now. The current position is read from m_mol after the scroll, just as before. So if SetScrollPosition affects the molecule state, the result does not change. Refusals still happen inside the place functions, so a shorten at the minimum length, or any key on a fixed primer, is still a no-op apart from the scroll on step keys, as now. No other file should need changes beyond the header declarations.

A test should press each of the eight commands on a loaded sequence. After each press it should check that UpperPos, UpperLength, LowerPos, LowerLength and the scroll value match the old offsets. It should check that nothing changes when the keyboard is inactive. It should also cover a shorten attempt at the minimum length, which must leave the primer unchanged.